When a set is opened, its file name is converted from the stored CP932 form to the file system's form more than once: once to check the set name and again to read the settings file. The same happens for the system INI on each load. Each settings file should be named for the file system once per operation, so that its check and its read act on the same path.

Today LoadSetFile calls CheckSetName with config.programDir, which probably builds and converts the INI name itself. It then passes the CP932 path from SetIniPath to LoadSettingsOrSay, and SettingsFile::Load converts that path again inside ReadFileBytes. If the two conversions ever disagree, or one fails, the check and the read can look at different things. I'll make the caller convert once, in ReadSetPaths via NativePathOf(SetIniPath(...)), and hand that FileResult<NativePath> to LoadSetFile. LoadSetFile then passes it to the new CheckSetName overload and to LoadSettingsOrSay, and from there to a SettingsFile::Load overload that takes the stored string by value along with the native path. A failed conversion has to come back as the load's problem, so that TellSettingsUnreadable reports it like any other unreadable file. I keep the string path in SettingsFile because it is the name used in messages.

The header comments and the other callers of LoadSettingsOrSay, such as the one for the system INI, need the new argument too. A test should check that a name that cannot be converted is refused by the check, that no read is attempted (settingsFileReads stays unchanged), and that a missing file still gives the defaults.